The start pictures, such as the Fonts/Banner.gif banner, are read with no bound on their size. A huge or oversized file in the game folder can make the start hold up or run out of memory. Each start picture should be read only up to a fixed size limit that is far above any real banner. A file within the limit is still shown, and one past it counts as missing, like the other missing start files.

Right now the start code probably loads each picture by reading the whole file into a pixmap, however big it is. A sparse or runaway file in the game folder can then stall the start, and nothing tells a real banner apart from junk. I want one ceiling, 16 MiB, a few thousand times a banner's size and well below what would hurt the start. I'd rather check against that ceiling than trust the image reader to stop early. The check must be inclusive: exactly the limit is shown, and a byte over is treated like an absent picture, the same as files that are not ordinary files. The start still succeeds in that case and only the pixmap stays empty. The helper that reads the start files, and every picture that goes through it, probably all need this same check, which I still need to look at.

The test should pin the boundary exactly. I copy the real banner, then truncate the file to the limit and to one byte past it. That leaves the picture followed by a hole of NULs the GIF reader never reaches. Given that, start() must return no error, adBanner999 must be shown at its natural size at the limit, and it must be null past it.